Drawing an SVG file into a canvas currently has no budget. A file that asks for a huge canvas, or that piles many elements onto a large one, gets rasterised in full and can take a long time or a lot of memory. Such drawings should be refused with a clear error before any drawing starts. Ordinary drawings, such as a hundred rectangles on a 256-square canvas, should still render.

Today decodeSvgImageFile reads the whole file into bytes and passes them straight to renderSvgToBgra at the requested width and height. Nothing checks the canvas size or how much the document asks to draw. decodeImageFile already takes an ImageLimits for raster images. I'll give the SVG path the same parameter, defaulting to {}, so existing callers keep compiling. Before rendering, I'll count the document's elements with svgElementCount and pass the count, width and height to svgDrawingProblem. If that reports the too-much-work case (kTooMuchWork), I return its message. Any other problem becomes "SVG image dimensions are too large". Checking the raw elements against the area is cheap and runs before any pixels are allocated. Asking the renderer to stop partway would still cost the allocation and would need support inside the renderer. The header comment should note that drawings past the limits are refused.

The test should pin down both kinds of refusal and a case that passes. A 16,384-square canvas with 16 full-size rects, and a tiny document drawn at 5,000 square, must both fail on size. 2,000 rects at 1,024 square must fail as too much work. 100 rects at 256 square must render with an empty error. Building the documents with a small helper keeps the cases readable. The exact thresholds live in the default ImageLimits, which I still need to check against these cases.